On a Wayland session, Tavrin and Parlex run as native Wayland windows. The compositor then places every window itself and ignores where the programs put their own windows. When an X server is available, the programs should run on X11 through it, so their window placement is respected. When there is none, they should still start on Wayland. A platform the user chooses explicitly must always be honoured.

Today prepareProcess only sets the application name and ignores SIGXFSZ. After that, Qt picks its platform plugin on its own, so on a Wayland session the windows end up placed by the compositor. The fix has to take effect before QApplication is constructed. So prepareProcess needs main()'s argc and argv, and it sets QT_QPA_PLATFORM when that is warranted. I keep the choice in a pure function over the session variables and the argument list, so it can be tested without touching the environment. I leave things alone whenever the user names a platform. That covers QT_QPA_PLATFORM being set, and also "-platform NAME" or "--platform NAME" with a value after it, since a trailing flag with no value counts for nothing.

A session counts as Wayland if XDG_SESSION_TYPE is "wayland" or WAYLAND_DISPLAY is set. With DISPLAY set I give "xcb;wayland", so Qt itself tries the X server and falls back to Wayland if it cannot reach it. I deliberately don't probe sockets: a socket name can't tell whether a server has gone away or is remote. Without DISPLAY I give plain "wayland". Any other session keeps Qt's default. Both mains and the existing tests that call prepareProcess have to pass argc and argv, or 0 and nullptr. Tests should pin each branch: user override via the variable, via each argument form, a trailing flag with no value, Wayland with and without DISPLAY, and a non-Wayland session.